The large-spring-count benchmarks for readyToDraw are duplicated. Each value set (all values, and pressure-only values) has its own wrapper function that types the set and then bumps the spring count above 1E+12, plus its own near-identical benchmark function and registration. Adding another value set means copying both again. The wanted outcome is that the large-count variant is written once and then applied to any existing value-typing helper. The benchmarks should still report each variant separately under a clear name. Timing behaviour stays unchanged.

At present, typeAllValuesLargeCount and typePressureOnlyValuesLargeCount each call their base helper and then type "2000000000000" into field::SpringCount. BM_ReadyToDrawLargeCount and BM_ReadyToDrawLargeCountPressureOnly differ only in which of those two they pass to timeOnModel. All of this is the same code with a different base function plugged in.

I want a single wrapper that takes the base helper as a template parameter of type void(*)(CalcModel&). Its instantiations are then ordinary functions with the same signature timeOnModel already takes as its prepare argument. I prefer this over a lambda or a runtime parameter because a capture-free function pointer stays a plain function and needs no change to timeOnModel. On the benchmark side, BENCHMARK_CAPTURE lets one function take the prepare pointer as an extra argument and register it twice, under AllValues and PressureOnly. Google Benchmark builds the reported names from the function name and the label. So the names change from BM_ReadyToDrawLargeCountPressureOnly to BM_ReadyToDrawLargeCount/PressureOnly, and probably similarly for the all-values case. Any script or baseline that filters by benchmark name probably needs a look.

The comment over the shared wrapper has to describe the generic behaviour: whatever values `prepare` types, followed by a large spring count. That ordering matters, because the count must overwrite anything the base helper typed. To check the change, I build and list the benchmarks, confirm both variants appear, and confirm their timings match the earlier pair.